When a short-lived tool such as the packet helper shuts its trace pipeline down, it needs to tell the user whether the last traces reached the agent. It has to distinguish three cases: the tail was confirmed, the client never connected at all, or the tail's delivery is uncertain. The publish client's watch cells cannot answer this reliably. A reader sees only the latest value, so a brief Connected state can be missed entirely. There is also no way to tell that a stream carrying a final drain ended normally. The publish client should expose both facts so callers can report the outcome accurately.

Today TracePublishClient publishes its connection state and last status only through watch cells, state() and status(). A watch receiver coalesces changes and keeps only the newest value. If the stream goes Connecting, then Connected, then back to Retrying or Ended before a reader wakes, the reader never observes Connected. The helper's new mirror_state task has exactly this weakness: it can only set its ever-connected flag when get_and_update happens to land on Connected. A fast connect-and-drain at shutdown could then be misreported as "never connected". Watch cells also have no notion of "an attempt ended normally", which is what a caller needs after it asks the router for a final drain.

I record both facts where they happen, not where they are observed. In set_state I store true into an atomic ever_connected_ whenever the state being set is Connected, before sending on the cell, so the flag can never lag the cell. For normal ends I keep an atomic counter, normal_ends_, and increment it at the point where an attempt finishes normally. That point is probably where attempt_until_cancelled or run handles a successful stream result, and I still need to check exactly where that lands. A normal end happens only after the router drops the attempt's subscription. So if a caller records the count, requests the drain, and later sees a larger count, the stream that carried the tail completed. A counter is better than a boolean here, because earlier attempts may already have ended normally and a boolean would give a stale answer.

I use relaxed atomics in both places. The helper runs on a single event-loop thread, but the header says the watch cells may be read from any thread, and these accessors should give the same guarantee. No ordering against other data is needed: each value stands on its own. Adding these members means adding the atomic include. While I'm in the file I'll also regroup the includes and rewrap the long lines to the formatter's width; none of that changes behaviour.

Tests should pin two things. First, ever_connected() stays true after a connect-then-drop sequence even when no watch reader ran in between. Second, normal_ends() grows by one per normal stream end and does not change on failed attempts or cancellation. A helper-level test should also check that finish reports a never-connected outcome only when ever_connected() is false.